Listing a catalog's items copies every item's text into memory twice before anything prints. For the table it reads all rows into a vector first. For JSON it builds the whole items array as a JSON value inside the document and then dumps it. With a large catalog this costs memory for no benefit. The demo command and the update move and pass commands should print the table or the JSON items array one item at a time. The output should look the same as it does today.

Right now the session's AllItems reads the work unit's allItems collection and returns ReadRows of it, which is a full vector of ItemRow. The callers then pass that vector to PrintTable, or to RowsJson placed under "items" and handed to PrintJson. So each command holds every guid, title, link and category at once, and in JSON mode it holds them a second time as nlohmann values. I want AllItems to return the COM collection itself. The printers can then walk it. A per-row visitor, ForEachRow, lets the table and the JSON writer each read one row at a time. ReadRows stays as a thin wrapper for callers that really need the vector.

In the demo command, the "before" scan looks for the newest Pending item and keeps a pointer into the rows, so it needs a stable vector. That one keeps ReadRows on the collection. The later listing uses the collection directly.

The table needs the widest guid before it can print anything, so PrintTable makes two passes. The first reads guids only and stops once the width reaches 40. The second visits full rows. The empty case is now decided from get_Count.

For JSON, PrintJsonWithItems dumps the rest of the document with a marker string standing in for the array, then writes the rows into that spot one at a time. That keeps PrintJson's formatting without building the array. The "files" and "downloads" objects still go into the document. Tests should check that the table and JSON output match the old output byte for byte, including an empty catalog and a guid longer than 40. The marker must never appear in the output, even if a title contains odd control characters.